When Windows is set so that apps use the dark theme, the story view still shows every page with a white background and dark text. The rest of the program follows the desktop, so the view glares and looks out of place. A page should get a dark look of its own once it has finished loading, but only on a dark desktop, and only the page itself, not the frames inside it. The view should also keep its flat look and the program's own context menu, and tests need a way to pretend the desktop is dark or light.

Right now the site answers a few browser events in answerEvent: BeforeNavigate2, NewWindow2 and FileDownload. Nothing listens for DocumentComplete, so no step runs once a page has loaded. QueryInterface hands out IServiceProvider and IDocHostShowUI, but the control cannot get an IDocHostUIHandler from the site. The look of the view and its context menu come from that interface. I plan to add a StoryViewUI member, ui_, built from the client site and host_, and return it when the control asks for IDocHostUIHandler.

For dark pages I will answer DISPID_DOCUMENTCOMPLETE with two arguments. That event fires once for each frame, and also for the top page. The BeforeNavigate2 branch already checks whether its frame argument is the control itself, so I will pull that check out into isControl and use it in both places. That keeps one definition of "the page itself". For DocumentComplete the frame is arguments[1], since arguments arrive in reverse order. When it is the control, pageComplete asks whether the desktop is dark. If it is, it gets the document from browser_, passes it to ShowDarkSheets from DarkPages, and releases it. I ask about the theme at each completion, not once at startup, so a reader who switches themes sees the next page follow. The events struct gets a darkDesktop hook that falls back to DesktopAppsUseDarkTheme, the same way lastInput falls back to what the system records.

Some edge cases need care. get_Document can succeed and still return null, for example on a blank or failed page, so I check both. A frame completing must never re-sheet the page. The argument goes through dereferenced first, since it may arrive by reference. On a light desktop, pageComplete returns before it touches the document at all.

Tests should fake darkDesktop to true and check that a top-level DocumentComplete applies the sheet while a frame's completion does not. With the hook set to false, nothing should change. A test should also check that QueryInterface for IDocHostUIHandler succeeds and returns ui_.